When the repair tool cannot create or store the rescued movie, it only says "Could not create" and gives no reason. A user can't tell a folder or device sitting at the name from a full or read-only disk, a missing folder, missing permission, or a foreign file it refuses to replace. A source named through the process's own descriptor, such as /proc/self/fd/0, is accepted even though the finished movie could never find it again. The tool should give the reason, and it should refuse such a source.

Today CreateMovieFile builds the output data reference and calls CreateMovieStorage, then collapses any error into false. Close and AddFrame also drop whatever error the movie services return. The caller can only print one generic line. The OSErr already carries the reason: dupFNErr, notAFileErr, deviceNotFileErr, pipeNotFileErr, bdNamErr, dirNFErr, permErr, vLckdErr, dskFulErr. I'll keep the bool and FramePlacement returns callers rely on, and have the header expose a small Failure enum plus a LastFailure() accessor. A mapping function in the implementation translates the OSErr, and any code it doesn't recognise becomes Unknown. I'd rather not leak raw OSErr values to the UI, which only needs a sentence. dupFNErr is worth a name of its own, because Close may replace only a movie this tool made.

I also want a static CanReferTo(path). It asks for a data reference with the source flags and disposes it right away so nothing is kept. It returns false only on couldNotResolveDataRef. Any other failure, such as a missing runtime, returns true, so the later steps that need the services report that failure themselves. I'll have to update the header comments. The caller needs to check CanReferTo alongside IsOpen and to show the reason; the same-file case gets its own message. Tests should pin each error to its Failure, whether it comes from creation or from storing. They should show that a successful run leaves None. They should also show that CanReferTo releases its reference and returns false only for couldNotResolveDataRef.